Script actions on modal dialogs (log-in, password, options, upload) go through a translation step that maps each control name a script uses, such as "List1" or "Option7", to a widget in the Qt dialog. That mapping is private and untested against the real dialogs. A renamed or missing widget, or two controls mapping to the same widget, would only show up when a script fails at run time. The mapping needs to be reachable from tests, and a test should check that every control a script names resolves to its own widget in the real dialog view.

Right now `widgetFor` lives in an anonymous namespace in the script translation file. `TranslateWindowActions` uses it to fill `a.widget` and pairs that with an `onModel` callback that acts through `actOnModel`. The model side can be exercised on its own, but nothing checks that the object names in the login, options and other tables match the `objectName`s the views really set. A typo there would make the view path quietly miss its widget while the model path still worked.

I'd rather not copy the tables into the test. Instead I'll expose the lookup through a small public wrapper, `ScriptControlWidget(WindowKind, const QString&)`, declared beside `ScriptWindowName`. The header comment moves to that declaration. `TranslateWindowActions` then calls the wrapper, so tests and production read the same mapping. I'm keeping `widgetFor` as the private implementation and not moving the tables out, which keeps the change small.

The test is data-driven, with one row per window kind. Login checks List1, Text2 and Command2. Password checks Text1, Text2 and Command1. Upload checks its label, text box, combos, options and command. Options is the widest row: Text1, Label3, Command1, the indexed forms "Label1(0)" and "Label1_15", and Option1 through Option13. For each row the test builds a window with `CreateModalWindow(host_->state(), kind)` and a view with `CreateDialogView`. It then requires two things. Each name must be non-empty and found by `findChild<QWidget*>`, and no two controls may resolve to the same widget, which catches a table entry copied by mistake. An empty name counts as a failure instead of matching an arbitrary unnamed child. The test file needs the window factory, window views and script-control headers added.